When a grid-shaped quiz page is passed outside a final test, the only outcome is the generic quiz-finished message box. The page cannot show its own pass box or adjust its buttons afterwards. The grid pages need that, so their pass behaves as they intend.

In FinishQuiz the pass branch saves the score and shows picNext. If quiz_.playsPassSound is set, it plays contestbegin.wav. It then always calls plat::MsgBox with QuizFinishedText(), hides picQuiz and lblQuiz, shows picBegin, and returns. A page has no way to swap that box or to act once the branch has finished. The class already uses optional std::function hooks for this kind of thing, such as RetryNotice, with a default used when the hook is empty. I follow the same pattern rather than adding a virtual method or a page-kind switch here.

I add two members. PassNotice replaces the message box when it is set, and the box stays the fallback when it is empty. The sound still plays before the notice, as it does now. Passed runs last, after the widgets are hidden and shown, so a grid page can set its buttons without the base code undoing it. Both need declarations with comments in the header. A test should check that the default still shows the box, that a set PassNotice suppresses it, and that Passed runs after picBegin is shown.